The desktop gives no startup feedback when it launches a program. The busy pointer should start and end correctly. The started program should receive the desktop's own startup id and never the launcher's DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. The tests need a shared way to set and restore environment variables.

This test file defines its own ScopedEnvironment class. It records each variable's old value with getenv, calls setenv, and on destruction restores the old values in reverse order, unsetting any variable that had none. The handover failures test keeps its own copy of the same logic: PathOnly saves and restores PATH by hand. The new startup-feedback test also has to set DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN and put them back afterwards. A third copy would be wasteful, so I am moving the class into a shared support header. Tests then use it as test::ScopedEnvironment.

In this file I drop the local class, include the support header and add a using declaration. The existing Set calls then work as before. The shared version must keep the same behaviour: it restores in reverse order, so setting one variable twice still ends at the original value, and it unsets variables that had no prior value. The Wine tests here should pass unchanged.